When two files compare equal but one stores accented text in NFC and the other in NFD, the "identical" page gives no hint of it. The page already names line-end, encoding and final-newline differences. It should also say when the Unicode forms differ, so users aren't left puzzled why the bytes differ.

Today the view model holds two separate optionals, m_leftFormat and m_rightFormat. The container view builds the notice itself by calling TextFormat::differences when both are present. That per-side format cannot carry a fact about the pair of files, and whether equal lines differ in canonical form is exactly such a fact: it is found by walking the full DiffResult for rows whose sides differ but match under NFC. So I am replacing the two members with a single TextFormats m_formats, which gains a unicodeFormsDiffer flag and its own differences(). The comparison fills in the flag after computing the diff.

textFormat(side) keeps its current shape and now reads from m_formats. A new textFormats() accessor exposes the whole pair. clearComparisonState resets m_formats to empty, and publish copies it from the outcome. The view then just asks the pair for its text. The notice stays empty unless both formats exist, so PDF and Word files are unaffected. Tests should pin down that NFC against NFD gives the Unicode message, and that comparing a file with itself gives an empty string.